When the loader answers with a short reply, such as a prompt followed by silence while it waits for a key, the wait for a success text pair does not notice the pair until its window is due for a search. Because nothing more arrives, the step stalls until its time-out, or indefinitely with no time-out. A complete success pair should end the wait as soon as it has arrived.

In WaitForPair, the search lambda marks each looked-for text found in the window and sets searched to held. It then reports UPD_OK when both success texts are seen, UPD_FAIL_MATCH when the failure pair is complete, and UPD_TIMEOUT otherwise. Searches happen only when the window is due, probably once enough new bytes have accumulated relative to the longest text. A reply shorter than that never triggers a search. The loader often says nothing after a prompt, so the pair sits unseen. I want to split the marking into its own lambda, mark, which leaves searched alone so the timing of the due search is unchanged. After a read that takes bytes and does not shift the window, I call mark and return UPD_OK at once if the success pair is complete. This early return is sound because marks are never cleared and success is tested first, so the later due search could only find the same pair.

I keep the failure pair out of the early path. If failure were reported early, a success pair completed by the same bytes would lose, and today success wins. So a failure pair still waits for the due search. Tests should cover several cases: success text inside a short single reply, a pair split over two short bursts, and a text completed by a short burst after a search. Two more cases should check that a failure pair completed early does not end the wait when a success pair follows, and that a lone short failure pair is still reported. The early-match tests should use an infinite time-out, so that only the match can end the wait; the exit event ends it if the match never comes. Separately, the receiver's large reads hold a prompt back until the line falls quiet. I plan to shrink them so that each piece reaches the wait promptly.